When a player wins the last level of a stage, pressing "continue" on the level result goes straight to that stage's standings. The player never gets the chance to print the recipe that comes with the new stage. Instead, winning a stage's last level should first offer the new stage's recipe for printing. Accepting that offer should open the cooking book, and leaving the book should go on to the standings as before. This lets players get the new recipe at the moment they earn it.

Right now, "continue" (at 500, 520) on the StatisticsScreen after a stage's final level closes with "next", and the next screen created is StageStatisticsScreen. The test for this path records the stage and level counters on whatever screen comes second. It expects stage 2 and level 1, so the counters are already advanced by the time the next screen appears. The flow has no step in between for offering the recipe.

I want the "next" result to route through the recipe offer, the existing "new_dress_screen", before the standings. Its "OK" button (at 400, 450) closes it with a "cookbook" result, which opens CookingBookScreen. The book's exit should then continue to StageStatisticsScreen. The book probably needs to know where to return, instead of going back to wherever it normally leads. That return target is the part of the flow logic I still need to check. I also need to decide whether the counters advance before the offer screen appears. The test will read them on new_dress_screen, so they must already show stage 2, level 1 there. Non-final levels must keep their current path. The final stage, which has its own layout and two cup places, should probably not be affected, but I need to confirm that in the other tests.

For the test, I rename the case and lengthen the run to 200 frames. I add the click on OK at frames 150–152 and capture the counters only when the created screen is "new_dress_screen". Then I assert the exact sequence of closes ("StatisticsScreen:next", "new_dress_screen:cookbook") and of created screens (StatisticsScreen, new_dress_screen, CookingBookScreen). Asserting the whole sequence pins the order of the screens, not just the presence of one of them. Reaching the standings after the book is left for a separate check.